Two things in the results frame have no test behind them. First, result windows can open partly outside the frame or squeezed small, and the window menu's Cascade can do the same. Every result window should lie wholly inside the frame's working area, at least half its width and height, both before and after Cascade. Saving a plot should ask for a plot file, and the export should ask for a folder. Second, a `--export` into a folder that cannot be created must not fail quietly. The run should end with status 3, the reason should appear in the status line after the output-file note, and a warning box should show it too.

The results menu test already drives a full scripted session. It saves six pictures, prints a PDF, opens the data check and output windows, and exports. It checks the files, the menu text and that no warnings were raised. It says nothing about where the result windows sit in the frame. It also does not check what kind of file each save dialog asks for. There is no test at all for an export that fails, so the exit status and how the failure is reported are unguarded.

For placement I compare every subwindow of `frame.mdi()` against the rect of the area's viewport, not the area itself. Subwindow geometry is in viewport coordinates, and the area's own rect would include its frame and scroll bars. Using `QRect::contains` with a rect demands that the window lies wholly inside. I add a minimum of half the viewport's width and height, so a window that is technically inside but collapsed still counts as a fault. I collect the titles of offending windows rather than failing at once. That lets the check run inside the scripted callback, and the final `QVERIFY2` then names every bad window. That needs the `QMdiArea` include.

I run the check twice: once after the windows open, and once after Cascade. Cascade is a frame action with no accessor I can rely on, so I find it among the frame's `QAction` children by its text "&Cascade" and trigger it. That is a little brittle if the menu text ever changes, but it tests what the user actually clicks. Cascade must not push windows out of the viewport or shrink them below half size.

For the dialogs I check that the first save request is `FileKind::Plot` and the last is `FileKind::Folder`. The first save is a picture and the last is the export. That pins down that the export asks for a directory, not a file name.

For the failed export I need a path that cannot be created whatever the test's privileges. A folder below a regular file does this: I copy the example data to `data.txt` and point `export_dir` at `data.txt/exp`, so the system reports "Not a directory". A permission-based setup would probably pass when run as root. The run reads `data.txt` from the current directory, so I switch into the temporary directory and restore the old one right after `run_program`, before any comparison can return early. The expected status is 3. The status line must read exactly "Run finished: output written to out.txt; " followed by "Cannot write the export: ", the path and ": Not a directory". The only warning must be that same reason prefixed with "Quil: ".

I read the status line through the frame's `status_line()` and its text, not `statusBar()->currentMessage()`. The screenshot test does the same, which probably means the frame now shows the run's final message in a label rather than as a temporary status-bar message. The main program now saves the settings itself when a signal ends the run without the frame's close. That does not touch these tests, because both of them end through `exit_action()`.